Exporting the fleet list to Excel or CSV gives no sign of how far it has got. For a large fleet the write takes a noticeable time, and all the user sees is the general waiting state. They can't tell whether it is progressing or stuck. For big exports, the user should see a window showing how many rows have been written out of the total. It should close once the export ends, and small exports should stay as quick and quiet as they are now.

Right now exportListClick picks a path, builds a fleet::TExportTable from the grid, and runs fleet::WriteCsv or fleet::WriteXlsx inside CallWhileWaiting. That wrapper only gives a generic busy indication. The writers have no way to say how many rows they have handled, so nothing can show real progress. I'll let both writers take a fleet::TExportProgress callback that receives a row count, and add a small TFormExportProgress window with a progress bar whose maximum is the table's row count.

I only create the window when table.rows() exceeds a threshold, 10'000 rows. A progress window flashing open and shut on a tiny export would be noise. I could pass an empty callback in the small case, but I'd rather always pass one lambda that captures the raw window pointer and does nothing when it's null. That keeps the writer call the same in both paths. The window lives in a unique_ptr. I reset it right after CallWhileWaiting returns and before any failure message, so it never sits behind the info dialog and is gone either way. The lambda is captured by reference into the work closure. That works as long as CallWhileWaiting finishes its call before returning, which its synchronous use here suggests, but it's worth confirming. Whether reportRows can touch the UI from where the writer runs also needs a look.

The test should grow the grid by 12 000 copies of one demo vehicle and export to CSV. A timer should watch for a visible progress window, check that its bar maximum equals the row count and that its value stays within range. Then it should check that the file holds every row plus the heading and that no progress window remains visible afterwards.